When an anonymous folder is saved under a root, the check on the published folder can create missing folder levels on disk before anything is written. If the save itself then fails, for example because a record cannot be written, the new folders stay behind even though nothing was recorded. A save that does not complete should leave no folders it made. A folder refusal should still show its own message, and a failed write should still show the usual "failed to save" message.

Today `cfgpaSaveWithRoot` reads the new root and takes the anonymous folder's path. It then calls `cfgpPublishedFolderExistence`, or `cfgpPublishedFolderCheck` when the path is empty, and refuses on a nonzero result. Only after that does it set the root, plan the writes and call `plan.run`. Because the existence check may create the folder, a later failure in `plan.run` leaves folders on disk for a save that never happened.

I will route this through `cfgpPlanRunWithFolder`, which the permission side also uses. It prepares the plan first, so a record that cannot be written stops before any folder is made. It then runs the folder check as a callback that collects each level it makes into `made`. After that the files land, and if the plan fails or the check refuses, the made folders are removed. The callback prints the refusal page itself and returns false. That means `kFolderRefused` just returns, and `kNotSaved` shows message 12248. The reference bookkeeping after a save stays as it is.

Because the check now runs inside a lambda, after `propertySet(folder, kCfgAnonRoot, name)` and the planning, I copy `path` rather than holding a reference from `property()`. The call that changes the record could probably invalidate that reference. An empty path only checks and never makes anything, so `made` stays empty there.

Tests should pin down three outcomes. A plan that cannot be prepared or run leaves no new folder levels. A refused folder leaves no files written and no folders behind. A successful save both creates the path and writes the record and root references.